The scale command writes whatever output the requested size implies, so a small input scaled up to a huge size can fill a disk with no warning. Such runaway outputs should be refused with a clear message naming the sizes, unless the user opts in with --allow-large.

Today StreamedScale plans a size, and OutputSize gives the bytes of the 24-bit file that would be written. The command goes straight on to Write with no check of that figure. What is missing is a guard. The rule is that the output is refused only when it is both over the byte limit and out of proportion to the input. So I need the input's length too, and a streamed source may not know it. When replay_->Remaining() gives a length, consumed plus remaining is exact. Otherwise I don't read the whole stream. I read ahead only as far as InputBytesAllowing(output) says would be needed to show the output in proportion, and only if that is more than what is already consumed. Reading that far is enough to decide the question.

If a read fails during that read-ahead, TooLarge does not report it. The caller checks source.Error() afterwards only when the output is not refused, and then returns a read failure. The quick path returns nullopt when output is at most maxOutputBytes, so small outputs read nothing extra. A test should pin down several cases. A large output from a tiny known-length input is refused. The same output from an input big enough to be in proportion passes. A stream of unknown length is read ahead and then judged correctly. A read error during read-ahead surfaces as ReadError. And --allow-large lifts the limit.